When a caller's real name in DOOR32.SYS has more than two words, the door gets the last name wrong. For "Wild Bill Hickok" we end up with "Bill" as the last name, so "Wild Bill Hickok" and "Wild Bill Cody" look like the same player. The first word should be the first name and everything after it the last name. Blanks around the words should be ignored, and each name should be cut to the 30 characters the session keeps.

Separately, when the file's comm handle names no usable descriptor, the door should remember the text it got. That way it can warn the sysop, or end the visit with a clear reason when standard input cannot carry the caller.

Today the DOOR32.SYS reader splits the real name on line six and keeps only the first two words. The existing Synchronet case shows this: "Wild Bill Hickok" yields first name "Wild" and last name "Bill". Anything after the second word is lost. The last name probably keys or at least identifies the player, so two different callers sharing the first two words collide. The fix is to take the first blank-separated word as the first name and the whole remainder, with its inner spacing as given, as the last name.

The rule has to be exact about blanks. Leading and trailing blanks belong to neither name, so "  Belle  Starr  " gives "Belle" and "Starr". Between the first and second word, any run of blanks is separator, so "Doc  John Henry Holliday" gives "Doc" and "John Henry Holliday". Inside the remainder, single spaces stay as written. A one-word name leaves the last name empty, and an empty line gives two empty names. Each name is then cut to the 30 characters the session keeps. A long remainder like "Mosey Oakley Butler of Darke County, Ohio" becomes "Mosey Oakley Butler of Darke C". I would rather split once and trim than reuse whatever two-word tokenizer the other formats share, since the other formats place the names differently. Control bytes in the name are a separate concern. Those other tests expect them to become dots after reading, and "Tr.ails Hick.ok" shows the remainder surviving that step intact.

The second need concerns the comm handle on line two. The reader already maps a handle that is no descriptor (negative other than -1, empty, non-numeric, out of range) to -1, meaning standard input and output. But the startup code now wants to say which text was unusable. The DropFileConnection needs an optional UnusableHandle that holds the trimmed original text when the handle was rejected and stays empty when the value was usable. A literal -1 counts as usable, even with blanks around it, because -1 is the documented way to say "standard I/O". An empty handle is still unusable, and the record should hold an empty string rather than nothing. " 9999999999" is recorded trimmed.

Downstream, CheckTheDropFilesStandardLine uses that text. If standard input can carry a caller, it logs a "no-socket" warning naming the handle. If not, it ends the visit through EndForNoLine with the handle reason joined to the standard-input reason. So the reader only needs to report the text, not decide anything.

Other places to touch: the Door32 case table's expectation for Synchronet changes to "Bill Hickok". The optional member needs its type declared wherever DropFileConnection lives, which still needs a look. The test file gains an optional include for the expectation type.

Tests should pin the split cases, including the two Wild Bills side by side, the padded and doubled blanks, the single word, the empty line and the 30-character cut. They should also cover the handle cases: "5" and "-1" and " -1 " have no unusable text, while "-7", "", "socket" and " 9999999999" each record their trimmed text with Handle -1 and Comm still telnet.